The mecha class file carries its own private copies of small helpers that other generated classes also need: the degree-to-radian factor, a cross product, a turn about Y, the matrix of a node just below the scene root, light setup, buffer teardown, and the film projection for the camera. The tunnel and road classes carry near-identical copies of their own, so the same arithmetic lives in several places and can drift apart. I want the mecha class to use the project's shared helpers instead. Its output must not change at all: every matrix, quaternion and projection value stays bit-for-bit the same.

Right now the mecha file defines its own `kRadiansPerDegree` (0.0174532f), a `cross` function, `turnAboutY`, which multiplies t by degrees per second and then by the factor with each product rounded to float, and `plainNode`, which is identity × (translation-rotation × shear-scale with zero translation and shear). `cameraWorld` builds its final matrix the same way, by hand. `writeLights` sets three lights one field at a time, `mechaDestroyClass` deletes the two file buffers with separate `glDeleteBuffers` calls, and `mechaEvaluate` fills the camera's projection with a positional aggregate of focal length, film apertures, offsets and clip planes. The tunnel and road classes hold their own versions of most of these, so the shared helper file is the place for them.

The shared file gets `crossVec3`, `turnAboutY`, `nodeLocalMatrix`, `rootNodeMatrix`, `filmProjection` and `deleteFileBuffers`. I have checked each one against the mecha copy it replaces. `turnAboutY` does the same two float multiplies in the same order, so the quaternion keeps its rounding. `rootNodeMatrix` is `identityMatrix()` times the same local product `plainNode` formed. `crossVec3` has the same component expressions. In `cameraWorld`, `parent` is `identityMatrix()`, so calling `rootNodeMatrix(position, rotation, kUnitScale)` gives the same result as `multiplyMatrices(parent, local)`. `parent` is still used to build `parentInverse`, so it stays.

For the projection, `filmProjection` assigns fields by name: filmFit 1.0f, then focal length, the two apertures, the two offsets, near and far clip. The old aggregate listed values in that order. I still need to confirm that `CameraProjection`'s member order matches those names, because a positional initializer would silently swap values if it didn't. `deleteFileBuffers` takes the GLuint handles by value and deletes them. That is fine because the class data is being torn down anyway, and the order, vertex buffer first, does not change. The three `glDeleteProgram` calls stay as they are. `deletePrograms` expects a contiguous `MaterialProgram` array, and `program0`..`program2` are separate members, so reaching for it would mean taking member addresses as an array, which I won't do.

`writeLights` now passes `kLightA`, `kLightB` and `kLightC` to a shared `setLights` as a braced list. The tunnel class drops its local two-light `setLights`, so a shared one probably takes an initializer list of matrices. I still need to check that it writes `world` and sets `visible` to 1 for exactly the listed lights, in order, and leaves the rest of the array alone the way the old code did. Dropping the local `kRadiansPerDegree` means the name has to resolve to the shared constant, which the road class is also moved onto in place of its own `kDegree`. It should carry the same 0.0174532f value, and that needs a look.

I considered leaving `plainNode` as a thin local wrapper, but a one-line forward adds a name without a reason. Calling `rootNodeMatrix` directly at the `nodeB`, `nodeD` and `nodeE` sites reads just as clearly. `pivotNode` has a pivot step that the shared helpers don't model, so it stays local, and so does `noTurn`. The continuation lines of those calls no longer line up after the rename and should be reflowed.

A test should evaluate the mecha instance at several times, including 0, a fractional time, and times past `kScaleLastKeyTime`. It should compare the camera world matrix, the projection struct, and the node matrices A through E bitwise against values captured before the refactor. It should also check that all three lights end up visible with the expected world matrices, and that destroy still releases both buffers and all three programs.